When the user's locale is GBK, a compile that goes through the compile server breaks. Clang reads sources only as UTF-8, and the export aliases that the link adds, such as "Demo1" for "void Demo1()", are written in UTF-8. The user types names in the locale's code page. The server path should behave like the g++ path does. T.cpp in GBK should compile, string literals should keep their GBK bytes, and exported names should be reachable in GBK.

Today ModuleLinker::Start takes no arguments. It collects ExportAliases from the symbols defined in T.o and passes each one as "--defsym=name=target", with the name kept in the UTF-8 form that the compiler produced. Finish calls Start again when rt.o has changed since the link began, or when no link was started. The code page therefore has to survive between the two calls. I'll give Start a charset parameter with an empty default, so that existing callers keep UTF-8, and store it in a charset_ member that Finish passes back to Start.

When the charset is not empty, each alias name is converted from UTF-8 with ConvertText from source_charset.h. If a name cannot be converted (ConvertText probably returns an empty string then), I drop that alias instead of emitting a broken --defsym. The conversion stays in the linker rather than in the compiler because the symbol table still has to hold the UTF-8 names.

The server gets the charset from "compile GBK" and passes it both to Compile, which remaps T.cpp to a UTF-8 copy, and to linker.Start. A test should run the GBK case on the server and on g++, comparing the diagnostics for an undeclared identifier '你好'.